Image addresses are accepted on the image host alone, so one with a query or fragment passes, and curl then fetches something else, such as the host's root. Page redirects also need a rule for which hops a run may follow. Image addresses should be a bare https path, and redirects should stay on the service and never drop from https to http.

Today isImageHttps only asks whether the host of the address, read with an https scheme and port 443, is an image host. It never looks at the rest, so an address like a host plus a fragment or query passes. A fragment makes curl fetch only what comes before it, which can be the host's root and not an image. I'm adding a case-insensitive pattern that requires https, a host, a slash, and a non-empty path free of ? and #, and I check it before the host check. That way an image address has a path and nothing after it.

The page fetch now follows redirects itself, one hop at a time, so it needs a rule for each hop. mayRedirect allows any target that isServiceHttps accepts. It allows plain http on the service hosts only when the source was not https, since the old sets lived on http. The header comment needs the same wording. Tests should pin down that an image address with # or ? is rejected, that https to http is refused, and that http to http is allowed.